When a query runs on several threads, each chunk's printed text is gathered in one growing in-memory string, and the writing thread then copies that text again into its output. Large chunks mean repeated growth and extra copies of megabytes of output. The output should stay byte-for-byte the same while avoiding that churn, and memory should stay bounded by the chunks in flight.

Today each `ChunkSlot` holds a `LargeString`. The worker wraps it in an `Output`, prints the chunk's records, and calls `out.Flush()` so the 64 KiB buffer lands in the string. `RunParallel` then hands the whole string to `out->Append`, and `Written` clears it for reuse. So every byte is copied into the output buffer, copied into the growing string (which may reallocate), and copied again on the writing side. I will have the slot keep the output's filled 64 KiB buffers themselves, in order, as an `OutputBlocks`. The worker's `Output` then gives up each full buffer instead of copying it. `Written` recycles the buffers into `spare`, so a run allocates only as many as the ring has in flight. I prefer this to tuning the string's growth or reserving space, because it removes a copy entirely rather than making it cheaper.

On the writing side, each block goes through `AppendThrough`, which flushes what is buffered and writes the block directly, so order is kept. The explicit `out.Flush()` in `Work` goes away. The last partial buffer must be handed over when the `Output` is destroyed, and that happens at the end of its scope, before `ring->Finish(c)`. An empty chunk must yield no blocks. The large-buffer test built on `LargeString` has to go. A new test should check that gathered blocks reproduce the appended bytes in order, that recycled buffers are reused, and that parallel output matches a single-threaded run.